The two incremental-search benchmarks, the packet one over kNoise and the ASCII one over kSlashes, each carry their own copy of the same loop. That loop feeds one search the text 64 bytes at a time. The copies can drift apart, and then the two benchmarks stop measuring the same thing. The piece-by-piece feeding should be written once and shared by both, so that their numbers stay comparable. What each benchmark measures should not change.

Today BM_Pieces and BM_AsciiPieces each build a fresh search object on every benchmark iteration. Each one then grows the end offset by 64 and clamps it to the text size. It calls Find on the prefix up to that offset, wrapped in DoNotOptimize, and breaks once the end reaches the full size. The only differences are the search type (zem::PacketReplySearch or zem::AsciiReplySearch), the text (kNoise or kSlashes) and the accept predicate (Never or NeverAscii). Those three are exactly the parameters a shared helper needs.

I'll write a function template over the search type and the accept type, taking the text and the predicate. Each benchmark body then becomes one call inside the state loop. A template fits better than passing a search object in. The search type is already a compile-time choice, and building the search inside the helper keeps the fresh-search-per-iteration behaviour.

The clamping has to stay intact. A text shorter than 64 bytes, or one that isn't a multiple of 64, must still end with exactly one call on the full text and then stop. That happens only if the break compares against text.size() after the min.

Taking the predicate by const reference is fine as long as Find accepts it that way, which probably deserves a quick check. No test changes. The benchmarks should still register and run as before.